Three test suites each build the same fixture by hand: a temporary folder with Africa's region data, the map Cape.za saved from the small example, and a map document pointed at that folder. The setup and the path helper are copied in each one. Keep one shared version next to the example maps, so later fixes to the setup happen in a single place.

Today the loading, transfer and editor test fixtures (LoadingFolder, Folder, Fixture) each declare a QTemporaryDir and a MapDocument. Each one checks the dir is valid, writes Africa's region data, saves small() as Cape.za, sets the document's data folder, and defines its own path() helper. After that they differ: one chooses Cape.za and puts edited content in the document, one loads Africa's region pages, one builds a session and editor. I'll put the common part in the example-maps header as a base struct, CapeFolder, that the three fixtures inherit from. The header then needs MapDocument, QTemporaryDir and QTest, since the constructor uses QVERIFY.

Member order matters. dir has to be declared before document so it is constructed first and destroyed last. In Fixture, session is now constructed after setDataFolder has already run, which is probably harmless. A QVERIFY failure only returns from the base constructor, so the derived constructor still runs. The suites should keep passing with the same assertions.